The Internet time page in the NetTools dialog reads the computer clock directly from the system. Its "current computer clock time" display cannot be tested with a fixed time. It should take its time from the application's shared clock, as the summary dialog already does, so tests can pin the shown value exactly.

Today CNetTime::tick fills its clock label with QTime::currentTime() formatted as "HH:mm:ss". So the time comes straight from the system, and the only thing a test can check is that the text has eight characters. The summary dialog already receives ctx_.clock from ConnectionMonitor. The NetTools dialog is the odd one out: its run and its constructor take only the settings, the prompter and the parent. I'll thread a const Clock& through CNetToolsDlg::run and the constructor and into CNetTime, which keeps a reference to it. I'm passing it in rather than building a clock inside the page, so a test can substitute its own. In the header a forward declaration of Clock is enough.

The page then formats localNow() with the shared formatClock helper, so it no longer needs QDateTime. The caller in ConnectionMonitor passes ctx_.clock. Every test that builds the dialog needs a clock argument. A ManualClock set to 21:05:09 should show exactly "21:05:09". After advancing it two seconds, the next tick should show "21:05:11". That pins both the formatting and the fact that tick reads the clock fresh each time.